The launcher cannot yet turn a request into a concrete application. A request names an app either by bundle identifier or by name, and today nothing finds the bundle, opens it and checks that it matches. The request should resolve to exactly one application. By identifier, use the system's application database. By name, look among the ".app" entries of /Applications, /System/Applications and the user's own Applications folder. Then confirm the bundle's identifier or display name. Ambiguous, missing or mismatching apps should fail with clear errors.

The platform interface, LauncherServices, currently offers the launcher only the run-loop side of things, such as run(). It has no way to ask the operating system about applications. Resolution itself will live in the launcher, in resolveApplication, displayName and sameText, because the interface's own rule is that a backend only fetches and converts facts and every decision is the launcher's. So the backend has to expose raw facts and nothing more. Those facts are: the database answer for an identifier, the home folder, a folder's immediate non-hidden entries in system order, a path's extension, and an opened bundle.

I model the bundle as a small abstract Bundle with identifier() and infoValue(key). infoValue returns a three-way InfoValue of none, text or other. The three states matter because displayName has to distinguish cases. CFBundleDisplayName counts when it is a text, even an empty one. A non-text value falls through to CFBundleName. Collapsing all of that into an optional string would lose the "present but not text" case. Values are localised where the bundle localises them.

Everything is passed around as UTF-8 std::string, so no platform string types leak into the launcher. Failures come back as empty optionals, empty vectors or a null unique_ptr rather than exceptions, which leaves the launcher to decide which error code applies. The identifier is handed to the database unchanged, and comparison is left to sameText.

Every concrete backend now has to implement these pure virtuals. Tests can use a fake LauncherServices that serves a made-up folder tree. They should pin down a name matched in two folders, a home folder that cannot be had, and a non-text display name.